The per-night records that curtailment data produces carry the year and an epoch-day index, but not the calendar month of the night. Downstream analysis that works month by month, such as seasonal cut-in estimates, needs the month stored on each night record so it does not have to rederive it.

In curtailmentData, each night taken from calendar.nights becomes a NightActivity appended to data.nights. It gets added.year from night.date.year, a day number from utcInstant of the date at midnight divided by 86400 and floored, the seconds between night.end and night.start, and then its classes. The month is already on night.date, but it is dropped. I could have consumers rebuild the month from the day index, but that means redoing calendar arithmetic elsewhere, and it could disagree with the date the calendar actually assigned. Copying night.date.month straight across is simpler and stays consistent.

NightActivity needs a month field. I still need to check its declaration and whatever reads it, probably the month-based cut-in fill. I also need to confirm whether month is zero-based, because that code indexes months 0 to 11. A test should build nights that span a month boundary and check that each record's month matches its calendar date. While I'm in this file I'm also reflowing the temperatureKey ternary for formatting; its behaviour does not change.